While Apply is copying car files it lets window events through. The buttons and the system menu's Close entry are already disabled during that time, but the system menu's About and Remove Cars entries are not. A user who picks either one gets a modal window opened in the middle of the copying. Both entries should be greyed out and do nothing until Apply finishes, then work normally again, so that no second command starts while one runs. Separately, the main-window tests need to follow the headers to their new folders.

Today, while Apply runs, the main window disables its list, car choice and buttons and greys SC_CLOSE in the system menu. The existing test checks exactly that. Inside its pump hook it records the enabled state of each control and the Close entry. It then fires button clicks and a WM_CLOSE, and expects no questions, shell calls or dialog requests. Afterwards it expects everything enabled again. The About and Remove Cars entries (kAboutCommand, kRemoveCarsCommand) sit in the same system menu, but nothing greys them and nothing stops their WM_SYSCOMMAND. So they can still open a modal window while files are being moved.

The fix in the window belongs with the code that already greys SC_CLOSE. Whatever disables Close for the duration of Apply should disable these two entries as well, and restore all three afterwards. Greying alone is not enough, though. A WM_SYSCOMMAND can be sent straight to the window whatever the menu state says, just as the test sends WM_COMMAND to disabled buttons. So the WM_SYSCOMMAND handling for these entries also has to refuse while a command is running, the same way the button commands already refuse. I prefer that guard to relying on the menu state, because the menu state is presentation and the busy check is what actually prevents re-entry.

Re-enabling matters as much as disabling. If Apply fails, or finishes early, the entries must still come back. Otherwise the user loses About and Remove Cars for the rest of the session. That path probably already exists for SC_CLOSE and should cover all three entries together, not each one separately.

For the test, I keep one constant list of the three system-menu entries and use it in both places. In the pump hook the test reads each entry's state into a vector. After the run it first asserts the vector has one state per entry, so a hook that never read the menu cannot pass silently. It then expects each state to be greyed. Still inside the hook, the test sends WM_SYSCOMMAND for kAboutCommand and kRemoveCarsCommand before the final WM_CLOSE. The existing checks then cover the outcome: host.asked, host.shellCalls and host.dialogRequests must all stay empty, so neither modal window was opened. After Apply returns, the test expects each entry to be no longer greyed, and reports the entry id on failure so a single stuck entry is easy to spot.

The include block also has to change, because the headers have moved. GameInstall now lives under game/ and Apply under operations/. SampleGame now comes from support/, and frmStatus from ui/. The test only needs its includes pointed at the new paths and reordered to match. Other tests that include these headers already use the new paths, and the build files probably need a look too.

I am not changing what the test expects for the ordinary controls. The same six controls are still checked disabled during Apply and enabled after. The change widens only the system-menu coverage, from Close alone to all three entries.